The tool-judged test fixture checks for ffmpeg, ffprobe and mediainfo through a one-use helper, `haveJudges`, that sits apart from the `SetUp` that uses it. Put that check directly in the fixture's `SetUp`. Tests must still skip with the same message when any of the three tools is missing.

`ToolJudged::SetUp` calls `haveJudges`, a free function defined near the top of the file next to `optionsFor` and `framesDigest`. It only chains three `test::haveProgram` calls. Nothing else in this file appears to call it, though I should search to confirm before deleting it. A reader of the fixture has to jump away to learn which programs gate the skip, even though the skip message already names them. I'll inline the check into `SetUp`. By De Morgan, the negated conjunction becomes `!haveProgram("ffmpeg") || !haveProgram("ffprobe") || !haveProgram("mediainfo")`, so the skip still fires if any one tool is absent.

The `GTEST_SKIP` message stays exactly as it is. I considered keeping the helper and renaming it. That only makes sense if other fixtures need the same gate, and none appear to, so inlining is simpler. Nothing new needs testing, because this is a behaviour-preserving cleanup. The check is simply that the suite still skips cleanly on a machine without the tools and still runs where they are installed.